The data-entry frame source no longer matches the project's clang-format style. Its includes are out of alphabetical order: the two dataentry headers sit at the end, the report font header is among the UI headers, and the text-limit header comes before the pending-edit panel. Several statements also run past the column limit or are wrapped in ways the formatter would not choose. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In its present state the file's include block is only partly sorted. The "dataentry/entity_pages.h" and "dataentry/find_form.h" headers come after all the platform headers. "platform/report/qt_font.h" is wedged among the "platform/ui/..." headers. "platform/ui/text_limit.h" comes before "platform/ui/pending_edit_panel.h". In the body, some statements run past the column limit or are wrapped by hand in ways the formatter would not pick: the DeclareTextLimit call for MemoComent with its designated-initializer struct and inline StoredSize lambda, the AddDataChangeHandler registration on TablaErrores, the QLabel added to the comment page, the AddGrid call for the TabAsigProf page, and the padded braced list returned by EditedTables.

The cause is plain drift. Code was written or moved by hand and never run through the formatter. The sibling sources, the solution frame, the preference form, the listing code and the exchange dialog, have drifted the same way, so this is one pass across all of them and not a fix to a single file.

I'll let clang-format decide every layout rather than hand-tune each line. A hand fix would just drift again, and any choice that differs from the tool's output would show up as noise the next time someone formats. Some of the results look a little odd. One is the designated initializer that breaks inside the lambda, with the closing braces hanging under it. Another is the handler assignment pushed onto its own continuation line. I'll accept them anyway, because a stable output is the whole point. Reflowing a statement with a trailing comment, or wrapping it in clang-format off markers, would fight the tool for no gain.

Reordering includes is the one step that could change meaning, so it needs a look. If one of these headers only compiled because an earlier include happened to pull in what it needs, the sorted order could break the build. I expect each header to be self-contained. Still, I'll rebuild the translation unit and not just assume it. The other edits are whitespace only. The designated initializers keep Capacity, Field and StoredSize in their declared order, which C++ requires. The captures in the lambdas, the deferred QTimer::singleShot call and the errorListPending_ guard stay exactly as they are. The strings, including the comment label and the 1190-byte kCommentLimit, are untouched.

There are no other semantic changes to make. I do need the same formatter configuration applied to the related files, so the whole data-entry and frames area is consistent at once. In those files the same patterns show up: switch cases moved onto their own return lines, constructor parameter lists rewrapped, and the pointer-to-member declarator spacing normalised. I should also make sure the formatter version matches the one the project uses. Otherwise a different version could reflow the lambda-heavy lines differently.

No behavioural test can tell a difference here, and none should. What I should check is that the project still builds cleanly, which catches any include-order dependency. The existing tests for the data-entry frame, the comment text limit and the error-list refresh should pass unchanged. Finally, running clang-format in dry-run or check mode over these files should report nothing left to change. That last check is what keeps the file from drifting again.